Drawing text with K3DFont::Draw (and K3DFonts::Draw) takes a plain function pointer plus a separate `void* user` argument. Callers must cast their state back out of the void pointer, and tests need stateless `+[]` lambdas. Draw should take any callable that receives the pixels and the rect, including capturing lambdas, with no opaque user pointer.

Today `Sink` is `bool (*)(const uint32_t*, const KRect&, void*)`. Draw threads `user` through to each sink call: once for the whole-string block when UseFullString holds, and once per glyph block in the loop. When the sink returns false, Draw drops the optimize entries and stops. Every caller packs its state behind `void*` and casts it back, which is untyped and clumsy. I'll make `Sink` a `KFunctionRef<bool(const uint32_t*, const KRect&)>` and drop the `user` parameter from K3DFont::Draw, the virtual declaration, and K3DFonts::Draw. I prefer a non-owning reference over std::function because the sink is only called during Draw, so nothing needs to own it or allocate.

The control flow stays exactly as it is: early return on an optimize hit or empty text, the full-string path, and stop-on-false with InvalidateEntries. Overrides of the virtual Draw probably need the same signature change, and I should check them. The tests move to capturing lambdas, and the Collect helper becomes a factory that returns a lambda bound to Blocks. Because the reference does not own the callable, Collect(blocks) must only be used as a temporary inside the Draw call. The tests should still pin block counts and rects, stopping after the sink returns false, and a false result when a size is missing.